When the last slice of an import is saved, the session frees the in-progress write state and only then finishes the import: it remembers the column mapping, schedules reminders and reports the result. Finishing should only ever use data that is still alive, so imports complete reliably and never crash at this point.

Today saveSlice moves the outcome out of m_writing, resets m_writing, and passes the outcome by value to schedule. That destroys the whole ImportApplier::Progress before schedule runs. If the outcome refers to anything the Progress owns, those references dangle during scheduling. My guess is that the store context the rows were written through is one such thing, and this probably needs a closer look. Copying the outcome wouldn't help, because the problem is what the outcome points at, not the outcome itself.

So I'll move m_writing into a local const unique_ptr and pass written->outcome by const reference. schedule's signature changes in the header to match. m_writing is still empty while schedule runs, as it is now, so any re-entry sees no write in flight. The Progress stays alive until saveSlice returns. Because it lives on the stack, it also survives if the finished signal leads to the session being torn down. Destroying it here may need the ManagedObjectContext type to be complete, which is probably why that include is needed. A test should run an import that spans several slices under a memory checker. It should assert that finished carries the right result and that reminders get scheduled.